A value given to --set that is written as a decimal number too large for a double (for example 1e999) is quietly stored as a string instead of being rejected. The user gets no hint that the number was not understood, and the variable ends up with the wrong type. Such a value should be refused with a clear message saying it does not fit a double, just as an oversized whole number is refused. All malformed --set arguments should also be reported as usage errors, not as general failures.

Today parse_setting sorts the text after the '=' three ways. Whole numbers are read into an int64 and then checked against LONG's range. Text that decimal() accepts is read into a double. Everything else becomes a string. read_fully returns only a bool, so "the text is not a number" and "the text is a number but out of range" look the same. For whole numbers that does no harm, because both cases end in the "does not fit a 32-bit integer" error. For decimals it does: from_chars reports result_out_of_range for 1e999, read_fully returns false, the decimal branch is skipped, and the text falls through to Variant::str.

I want read_fully to say which case it hit, so it will return Ok, NotANumber or OutOfRange. If from_chars does not consume the whole text, that is NotANumber. If it consumes all of it but reports result_out_of_range, that is OutOfRange. Any other non-zero error counts as NotANumber. Since the distinction now exists, I can read whole numbers straight into a LONG and drop the int64 step and the manual bounds check, because from_chars reports the range error itself. The decimal path gains a branch that throws "does not fit a double" when the text is decimal-shaped but out of range. It reuses the d declared in the earlier if's init-statement, which is still in scope in the else branches. The errors move from Failure to UsageError, probably so they are reported as bad command-line input with the matching exit status. That still needs a look at how UsageError is handled.

Tests should pin down these cases. Setting x=1e999 fails with "does not fit a double". Both 2147483648 and -2147483649 fail with the 32-bit message, while -2147483648 and 2147483647 are accepted as i4. A value like 1.5 still becomes r8, and a leading '+' still works. Plain words stay strings. A missing name or missing '=' raises the NAME=VALUE usage error.